When a HEX file that holds no valid records at all is loaded, it is accepted without complaint. Examples are a text file of some other kind, or a file whose first line is already broken. The buffer comes out empty and the log says "Pass". Loading such a file should report failure so the operator is not misled.

Today LoadPath treats any status other than kLoaded as an error. It logs either the "file too large" text or the "open file error" text, logs the elapsed time, and returns. A HEX file that parses to nothing still comes back as kLoaded with an empty image, so the load goes ahead and shows a pass. The image reader is gaining a kNoRecords status for exactly this case: the format is Intel HEX, the image is empty, and not one record parses, not even an end-of-file record. LoadPath has to handle that new status.

Reusing the open-error text would be wrong, because the file did open. So for kNoRecords I log the plain fail result text and stop before the buffer is touched. I use a switch over every status instead of the old not-equal check. That way each status is handled on purpose and the compiler can flag a status added later. Too-large and open-error keep their current messages. A test should check two things for a junk .hex file: the log shows Fail rather than Pass, and the buffer keeps its old contents. It should also check that a HEX file with only an end-of-file record still loads.